The spread benchmark carries all of its command-line handling in its own main. That covers parsing the device counts with a default of 100, 500 and 2000, checking --ini, making a temporary home for the networks, printing the table and choosing the exit code. A second benchmark built on the same measurement table would need a copy of all that boilerplate. The shared spread-benchmark code should provide this entry-point behaviour once. Each benchmark then supplies only its name, its description and how to measure one count. Arguments, messages and exit codes should stay as they are today.

Today main in the bench-spread program builds a QCommandLineParser with a help option, an --ini option and positional device counts. It rejects any count that is not a whole number of at least 1 with exit code 2, and a missing INI file also gives 2. A temporary directory that cannot be made gives 1. It then prints the header and calls measure for each count, adding up the problems. A TqmError gives 1, and the program exits with 3 if any measurement reported problems. Only the measure call and the description are specific to this benchmark. The messages also hard-code "bench-spread:". The shared module already owns printHeader and print, so the rest of the loop belongs there too.

I'll add runBenchmark to the shared module. It takes the application, a program name used as the message prefix, a description and a Measure callback. Measure is a std::function from home, INI path and device count to a Measurement. I'm passing the INI path rather than an IniFile so the shared header doesn't depend on IniFile. Each caller builds its own IniFile inside the lambda, which means bench-spread now loads the INI once per count instead of once in total. That cost is probably negligible next to the measurement. The header only needs a forward declaration of QCoreApplication and an include of <functional>. The parser, QFileInfo and QTemporaryDir includes move from the program to the shared file, along with tqmerror.h for the catch.

Edge cases stay as before: no positional arguments falls back to the defaults, "0" or "abc" exits with 2 naming the argument, and the --ini default is TqmCmdModule.ini next to the executable. A TqmError thrown from inside the callback must still be caught and give exit code 1. A test should pin down the exit codes 0, 1, 2 and 3, and check that messages carry the given program name rather than a fixed one.